When settings are saved to a file that does not exist yet, the new file should get the permissions the user's umask asks for, like any freshly created file. Saving must also leave the rest of the process alone: while a save runs, files that other threads create must keep the process's normal mask and must never briefly become writable by group or others. Today this is not guaranteed, and a save racing with other file creation could widen permissions on unrelated files.

AtomicWriteFile writes to a temporary file and renames it over the target. For an existing target it keeps the old mode; the existing test checks that 0640 survives and that no temporary file is left behind. For a new target the mode has to come from somewhere else, because a temporary file is probably created with a narrow mode rather than 0666 minus the umask. The usual shortcut for learning the mask is to call umask(0) and then set it back. That shortcut changes the mask for the whole process: any thread that creates a file in that short window gets the full 0666. The test has to catch exactly that.

So I want the mode of a new file to equal 0666 with the current mask cleared, found without ever writing the process mask. I will probably read the mask from the process's status information and keep a careful fallback for systems that lack it, instead of flipping umask around the call. Then the implementation can fchmod the temporary file before the rename. Existing files keep the path that preserves their mode.

The test sets the mask to 027, saves a new file and expects 0640. It then sets 022 and starts a thread that loops: it creates a file with 0666, checks with fstat for any 0022 bit, then closes and unlinks it. Meanwhile the main thread saves 500 times. The count of files that were open to others must stay at zero. The thread needs std::thread, std::atomic and open from fcntl.h, and the test puts the saved mask back at the end.